The rule-editor benchmark has to build a fake host against an interface named after Policydesk and stub a notifications accessor it never uses. Plugins now get the enable/disable switch from a shared notification source. The bench host should implement the shared plugin-host interface and carry only what the rule editor needs.

Today BenchHost derives from PolicydeskHost. It returns its own Tarvelle client, which is never started, so edits stay queued. It also returns a Preferences scoped to "PolicydeskBench", nullptr for local users and groups, the label "bench", and no-op frame save/restore. Besides these it owns a LocalNotifications member only so that it can override notifications(). Elsewhere the enable/disable signals are moving to a shared PluginNotifications singleton. The loaders connect to it directly, and the socketlist controller falls back to it when no PluginEvents is injected. So a host no longer needs to hand out notifications, and the interface is probably now ui/PluginHost.h.

I switch the include and the base class to PluginHost, and drop both the notifications() override and the mNotifications member. Every other override stays as it is. I still need to check that PluginHost declares exactly these pure virtuals, so that BenchHost compiles and nothing is left unimplemented. The real test is that the benchmark still builds and runs with a shown rule window.